When connecting over a modem, the version read that runs after the dial dialog closes pumps window messages. A second "Connect" click, a command, or closing the window during that read can tear the device controller out from under it. Block UI input until the read ends.

Right now StartDevice calls ActiveDevice->ReadVersion() inside a try that catches TCloseException into portGone and any std::exception into failure. After that it turns the link check back on with Main->SetLinkCheckOn(true). The modem's waits pump window messages, and by the time of this read the dialling dialog has already closed, so nothing is modal anymore. A tbConnect trigger or the close box is handled inside the read and pulls the device controller away mid-read. The fix is to call LockUI() before the read and make sure UnlockUI() always runs. The read throws, and the catches only record the message, so I could unlock after them. A qScopeGuard in a small block around the try is still more robust against any path I miss. Unlocking has to happen before SetLinkCheckOn and the result handling, so the rest of StartDevice behaves as before.

The test slows the panel's "v" reply. A timer fires mid-read, triggers tbConnect and closes main. The test then checks that Connect still succeeds, that the call is still dialled, that only FormConnect and FormDial were exec'ed, and that the frames are exactly "sp", "v". It also checks that the timer is no longer pending when Connect returns, which shows the timer event fired inside the read. I still need to check that LockUI actually keeps the trigger and the close from acting during the modem's waits.